When the interface language is switched while the program is running, parts of the main window keep the old language until restart. Rows already in the file list still show states such as "Not Converted", "Failed" and "Stop" in the old language, and the page number field in the preview pane keeps its old tool tip. The password prompt for protected PDFs shows toolkit-default button captions rather than ones in the chosen language. The "Getting Started" guide is also painted directly, so nobody can check its texts or where they land without painting the pane. All of this should follow the current language and be checkable.

OnLanguageChanged already relabels the menu bar, the page range and output strips, the guide icons and the column titles, then refreshes the list. It never touches the preview window or the list's status cells. Those cells get their text once, as a translated string, when AddRow or OnCellRender sets it, so a later language switch leaves them stale. In the SelectWindow work the renderer now keeps the untranslated message and can retranslate it. Here I only need to call select_window_->RelabelStatusCells() before the refresh, and preview_window_->Relabel() so the page field's tool tip follows. The comment beside that call should say why the preview is relabelled.

For the password prompt, AskForPassword builds a wxPasswordEntryDialog and shows it straight away. Under GTK the stock OK and Cancel captions come from the toolkit, not our catalogue. That is why StockButtonLabels is being introduced and used in MessageUtil's message boxes as well. I pass the dialog to StockButtonLabels::Translate just before ShowModal. The header include goes alongside the other window/base includes.

The guide is the larger piece. DrawGuide currently measures and draws in one pass on a wxBufferedPaintDC. Positions are worked out inline: title height plus 20, indent of 10, a gap of 4 around each icon, icons centred on the text line, and a line step of the first line's height plus 20. Nothing of that can be inspected outside a paint event. I could expose a few coordinates or write a test that paints into a memory DC and reads pixels, but both are fragile. Instead I separate layout from drawing. LayOutGuide returns a vector of GuideItem entries, each holding text plus font, or a pointer to an icon, and a wxRect. DrawGuide then just walks the vector. Text extents need a DC with the right font, so LayOutGuide opens a wxClientDC on select_window_. Since it opens its own wxClientDC rather than needing a paint event, it can be called from a test or a hit test at any time.

The geometry has to stay exactly as today. The first content line sits at title.GetBottom() + 1 + 20, which equals the old guide.y + title height + 20. The icon starts at first.GetRight() + 1 + 4, the old x1 + width + 4. Lines two and three step by first.height + 20, as before. The third line's icon is still centred on the first line's height, not the third's, so I pass a rect carrying first.height.

Edge cases. When an icon is not OK, the add_icon helper adds no item and returns x unchanged, just as the old if-blocks skipped drawing and advancing. Icon items point at the members add_file_icon_ and start_icon_. Those live as long as the frame, and PrepareGuideIcons reassigns them in place rather than moving them. Still, the returned vector should be used right away, not stored. Picture items carry an empty text and a default font, and the drawing loop checks the icon pointer first.

Tests should pin down several things. After a language switch, LayOutGuide returns the texts in the new language. Items on one line do not overlap, and the icon sits between "1.Click" and "to load file(s).". A missing icon closes the gap. After switching language, a row marked "Failed" or "Stop" shows the new translation. The preview tool tip changes too. The password dialog's buttons carry translated captions under GTK.